Several of our test files no longer match the project's automatic formatting. Long braced case tables are wrapped by hand in mixed ways, trailing comments sit at uneven columns, and some lines run past the column limit. Because of this, the formatter rewrites these files whenever someone touches them, and real edits get buried in noise. The tests, including the sample-database calculation test, should match exactly what the formatter produces, so that running it on them changes nothing. Test behaviour must stay exactly as it is.

The test fixtures and case tables in this file were laid out by hand. The Water helper packs five of its six Start initializers onto one long line and puts Qmax on the next. Air keeps its whole initializer list on one line and then indents inputs under it. In the error-code table, some Case entries that did not fit on one line were split at arbitrary points, for example after the second, fourth or fifth field. Trailing comments in RuppelNumberAndPositionOnTableValues and MasksAndBranchingFamilies are aligned to columns that have no relation to the code beside them. None of this is wrong as C++, but it is not what the formatter emits. So the next formatter run over the file produces a large whitespace-only rewrite mixed in with any real edit.

The fix is to apply the formatter's output and not hand-tune anything. Nothing else keeps the file stable. If I only tidied the ugliest lines by eye, the formatter would disagree with some of my choices, and the churn would come back on the next edit.

What the formatter does here follows a pattern worth knowing so the result can be checked. A braced initializer that fits within the limit stays on one line, which is why the short Case rows in the error and warning tables do not move. One that does not fit is broken with each element on its own line, aligned after the opening brace. The "table not there", "Ru below the table", "Ru above the table", "D_Min on the seat of the seat cone" and "glass tube too hot and pressed" rows all become one field per line, as does Water's six-entry list. For Air, the whole first argument fits once it moves to a new line after Start's opening parenthesis, so the call breaks there instead. Runs of trailing comments on consecutive lines are aligned to one column set by the longest statement in the run. That moves the Delta comments right, and the MasksAndBranchingFamilies comments left, since the widest row there is shorter than the old column.

The other test files get the same treatment at the same time: the single-device tests, the core-inputs tests and the conversion-calculation tests. Those show the same patterns, with case tables exploded one element per line, streamed failure messages wrapped onto a continuation line, and a short gas initializer pulled back together. Doing them all at once means the formatter leaves the whole test tree unchanged afterwards.

The main risk is an accidental semantic change hidden among the whitespace. I need to confirm that every Case keeps its fields in the same order, that no element is dropped or duplicated when a row is split, and that comments stay attached to the lines they describe. The "Delta 100", "Delta 10" and "Delta 85" notes, and the mask explanations next to each device id, must not drift to a neighbouring line. Expected values such as 0.2969, 0.0324 and the interpolated MaxMinAlpha expression must be untouched.

No new test is needed. The existing tests must pass with the same results as before, and each table must still produce the same number of cases. The useful check is that running the formatter again on these files is a no-op. That is the property this work is meant to establish.